When a model takes a trait whose line narrows an inherited member (the trait says `a becomes S` over a base line `a is P`), a member access such as `x.a` through that model is still typed with the wider base type P. The model's own lines read `a` as S. Member access should agree with them. It should use the narrowed type where the trait's taking was kept. It should not use it where the analysis refused that taking, because evaluation drops a refused trait's lines. Without this, valid code that relies on the narrower type fails to type, or is typed inconsistently.

In visitMemberAccess, once the model is known, the type comes from findFirstMemberWithType(member.lexeme). That declaration's type and the declaration itself go straight onto the node. This returns the first line found with a type. For a member a base declares and a trait later narrows, that line is the base's wider one, so the access is typed more loosely than the model's body sees it. I want to check for a narrower line after the lookup and swap it in only when it truly narrows.

The path-based lookup the model already has, lookupDeclarationFromSegments with a single-token vector, resolves the member as the model's lines read it. I'll use it as the candidate. I only replace the declaration when several things hold. The original type must be a model or an array, since narrowing of primitives makes no sense here. The candidate must be valid and must have a different type. That type must be assignable to the original, while the original is not assignable back. Otherwise the original stays, so equal or unrelated types change nothing.

The harder case is where the candidate line lives in a trait. A refused taking must not narrow anything, because evaluation leaves that trait's lines out. So I check that the model, or a model up its extends chain, takes the owning trait, or a trait extending it, through a valid TraitImpl. Both walks use VisitedSet so cyclic extends chains, which the analysis may already report as errors, terminate. The answer is cached per (model, trait) pair in a map, since member accesses repeat heavily. I insert false first with try_emplace and fill it in after, which also guards against re-entry. The duplicate-symbols visitor gains a similar check and now rejects a second taking of the same trait. The header needs the two private helpers, the cache member, and the map/utility includes.

Tests should cover three things. An access through a model whose trait narrows a base member should get the narrowed type. A model whose taking of that trait is refused (for instance the same trait taken twice, now error 20006 at 5:10) should keep the base type. Narrowing reached through a base model's taking and through a trait that extends the narrowing trait should also be exercised.